Errors shown to the user come in different flavours today: depreciation errors expose their German text through What(), database errors through Message(), and the report tool has to catch each type separately to get the text. The wanted outcome is one uniform way to read an application error's message, so callers and tests stop depending on the concrete error type.

Right now EAfaError derives straight from std::exception and keeps its own QString plus a UTF-8 copy, with the German text exposed as What(). EDatabaseError duplicates the same storage but names the accessor Message(). TReportTool::Run needs three catch blocks just to fetch the text. I am moving both classes onto a shared EAppError base that holds the message and what(). EAfaError simply inherits its constructor, and EDatabaseError keeps only DatabaseText on top. Message() is the name I keep, since EDatabaseError callers already use it. Renaming both to What() would touch more code.

What() goes away, so every caller has to switch. These evaluation-run tests read e.What() on EAfaError and on EConvertError. The German-format test does the same with EConvertError, which probably shares the same base now, though I still need to check. The tests should go on pinning the exact German texts, for example "'20x6' ist kein gültiger Integerwert", read through Message().